Writing `play --video-out` is slower than it needs to be. Each picture payload is only a few KiB, and each one is written to the file by itself. Each of those writes costs about as much in the file system as copying many KiB. The output file should be written with far fewer calls into the system, without copying the payloads again. A disk that fills up must still make the run fail.

Today the sink's writer thread takes one block at a time from `pending_`, sets `writing_`, and calls `write_now`. That is a single `fwrite` per payload. Pulled writes bypass the queue: they wait until `pending_` is empty and nothing is being written, then write directly. So every small payload costs its own trip through stdio into the system. I want the writer to wait until about `kGatherBytes` (1 MiB) has built up, or until the sink is closing. It should then hand the whole batch to the file in one go. For that the platform files layer needs a gathering write over a list of byte ranges. On POSIX this is `writev`. The stdio buffer has to be flushed first so the order stays right. Empty ranges are dropped. At most `IOV_MAX` parts go into each call. A short write has to be handled by skipping the parts already written and moving the start of a partly written one forward. EINTR means retry, and a result of zero or less means failure. On Windows, a plain loop of `fwrite` is enough to begin with.

Copying the payloads into one big buffer would just add back the cost I'm trying to remove. That is why I pass ranges over the blocks as they are. Pulled writes now copy their data and go through `hand_over` as well. If that copy cannot be allocated, an empty block must mark the run as failed, not leave a gap in the file. `pending_bytes_` now also counts blocks that are in flight, so the `kPendingBytes` limit still holds. A test should fill a small tmpfs with more than one batch in both pulled and paced mode. It should check that the run exits with 1 and reports "cannot write the video".